Screen readers get nothing useful from the text labels in the UI. A label does not present itself as static text and does not expose its text. When the text changes, assistive technology is never told. Labels should be read aloud with their current text, and updates should be announced, so blind users can follow what the screen says.

Right now SvLabel holds its string in m_text and paints an elided copy of it. Nothing about it reaches the accessibility layer. The constructor sets no role, and setText only updates geometry and repaints. The fix that fits the existing SvWidgetController hooks is to set QAccessible::StaticText as the role in the constructor. I will also override accessibleText() to return m_text. It should return the full m_text and not the elided string, because a truncated string is useless when spoken. In setText I notify through SvAccessible::notifyNameChanged so listeners learn of the new text.

I am going to keep the label itself generic. Callers that need something stronger should layer it on top. A header could take the Heading role, and a spinner row could raise an Alert when its status changes. The header declaration needs the accessibleText override. Setting the same text twice will still send a notification, so callers that care should guard against that. A test should check three things: the role is StaticText, the accessible text equals the full unelided string, and setText triggers a name-change notification.